The printer service and its neighbouring files have drifted away from the project's formatting rules. Some lines run past the column limit, especially long SQL strings passed to prepare, a range-for over an initializer list of delete statements, and long function signatures. Elsewhere, trivial inline helpers sit on one line, comments are padded with extra spaces and stray blank lines remain. I want these files brought in line with the configured formatter so that they read consistently and later diffs show only real changes. Behaviour must stay exactly the same: same SQL, same bindings, same results.

Right now ServicoImpressoras builds its queries with QStringLiteral arguments to q.prepare. In inserir and gravarImpressora, the SQL is split across adjacent string literals, and the continuation lines are aligned under the opening of QStringLiteral. That pushes them past the column limit. In gravarServidor, the UPDATE on servidores is one long line. In apagarImpressora, the range-for over the three delete statements packs the loop header and the initializer list onto lines that are too wide. None of this is a bug. It is formatting debt, and it makes any automated formatting pass produce noise in unrelated work.

I would rather run the project's formatter over these files than hand-wrap only the worst lines, so the result matches what the tool will keep producing. For the same reason I don't fence the SQL blocks off from formatting. Hand-chosen breaks would be undone or fought over on the next run. The formatter's choices are sometimes a little odd. It breaks right after prepare( and indents QStringLiteral on its own line, or it breaks after the colon of the range-for. I accept those because they are stable. The same pass touches QueryUtility's signatures and the LerFilaImpressao and LerServidores queries, and a double blank line there goes away. It also touches the test helpers: one-line inline functions get expanded, chained .arg calls go one per line and comment spacing is fixed. That keeps the style uniform across production and test code.

The one thing I have to watch is that every SQL literal stays byte-for-byte identical after reflowing. Adjacent literals still concatenate the same way. Trailing spaces inside strings, such as after :id in the update and the last delete statement, must survive. Named placeholders like :nome appearing twice in the INSERT must not be touched. The delete statements in apagarImpressora must keep their order, because fila_impressao and lugar_prt rows are removed before the impressoras row inside the Transacao.

Since nothing semantic changes, no new test is needed. The existing printer tests, which insert and re-read impressoras rows and exercise saving, should pass untouched and serve as the check. If the project runs a formatting check, these files should now come out clean under it.